The temperament table is not treated as a document. After Open, Save still writes to the last name chosen in Save As, not to the file just opened, so it can quietly overwrite a different piano's table. Save As replaces an existing file without asking. Exit, closing the main window, 清空记录 and 打开 all throw away unsaved readings without a word, and nothing on screen shows which file is current or whether it has changed. I want Open to make the opened file current, Save As to ask before replacing a file, and the title to show the file name and a change mark. Those four commands should offer 保存, 不保存 or 取消 when there are unsaved changes.

Today Open only loads the table into the manager. The existing test pins this down: after opening c.qrv, Save still asks for a name, and once b has been confirmed Save writes the opened table to b. In ConnectMainWindow, openRequested calls LoadTemperamentFile and saveRequested calls SaveTemperamentFile, then TableSaved. So the main window's current name comes only from a confirmed save, and nothing tracks whether the table has changed since. That is the root of the problem. No single object holds both "which file is this table" and "is it modified". Without that, the title can't say anything and the commands can't know when to ask.

I'll put that state in a TemperamentDocument that the main window gets through SetDocument. The manager's tableChanged signal marks the document changed. The manager's clear stops being immediate: it emits clearRequested, and the shell calls ClearRecords only when SettleUnsavedChanges returns true. I could keep patching the two existing lambdas, for example by passing the opened name back through TableSaved. But that would still leave the dirty state and the question spread across the manager and the main window. With one document object, Exit, close, clear and open can all ask through the same path.

The tests change to match. The Open test becomes OpenMakesTheOpenedFileCurrentSoSaveWritesBackToIt. It saves tableB and then piano1, opens tableB, adds a reading and triggers Save with no dialog. Then it checks that tableB now holds three treble entries and that piano1 is untouched. Along the way it checks the title at each step: "Tonarel 1.0 (BETA)" at first, " *" once the table has changed, " — tableB.qrv" after a save, and " — tableB.qrv *" after a further change. It also keeps the older check that Open shows the manager even when its dialog is cancelled, and that the last confirmed name is offered again.

Tests that used to clear or open freely now have to answer the new question. I add AnswerNextQuestion calls where one question is expected. For the suffix test, where every clear of a loaded table counts as a change, I add AnswerQuestionsWith. It uses a second timer that polls the active modal QMessageBox and clicks the button with the given text. TearDown stops it. FileDialogCancelled wrote its file through the manager before, which would now leave a changed table behind. Instead it writes c.qrv with WriteTemperamentFile, so the table stays unchanged and no question comes. The first test answers 替换 for Save As over b.qrv. A new test answers 取消 and checks that b.qrv keeps its 1000 bytes and that the title stays at " *".

The parametrised UnsavedChangesQuestion covers all four commands with each of the three answers. Exit and close end the message loop, so those cases run inside QCoreApplication::exec. A zero-delay single shot triggers the command and exits the loop itself on 取消. A 5000 ms single shot exits with 99 as a guard against a hang. Each case checks several things. t.qrv changes only on 保存, and then holds two entries. The main window stays visible unless a close goes on. The treble list empties only when a clear or open goes on. On 取消 the title still reads " — t.qrv *", and after an open it reads " — other.qrv".

One thing still needs a look: where the replace question comes from. The file dialog is answered by a scripted handler, so the application probably has to ask itself rather than rely on the native dialog's overwrite check. I also need to confirm that a failed save after 保存 counts as not settled.